Two problems arise when the database file or its rows change under a running copy of the program. If the file is deleted, moved away or replaced, SQLite refuses every later write, and the program can only keep failing until it restarts. It should open the file under the same path again before the next change, with the usual checks. If no file is there, it should say plainly that the file is missing. Also, a rifle or cartridge this copy read and another copy has since deleted is reported as an anonymous missing key, or quietly ignored. Reads made for a command can pick up a different row stored under the same key. Such reads and changes should be refused and should name the row as this copy read it.

Today `store` holds one `sqlite_db` opened in the constructor, and nothing ever opens it again. SQLite keeps the inode it opened, so once the file is moved or replaced every change fails. `require_unchanged` takes a `gone_is_fine` flag. When the row is missing, it either returns or throws a plain `row_gone_error`, and only afterwards does it look in `seen_rifles_`/`seen_cartridges_`. So a row this copy listed and another copy deleted is never named. `delete_cartridge` passes true and relies on a later failure, which gives the vaguer "no row with key" text. The reads behind commands (`load_rifle`, `rifle_name`, `load_cartridge`, `sound_chrono`) do not check anything against what was listed, so a different row stored under the same key would be shown or used.

For the file, I keep `path_` and add a `reopen_if_moved` that runs when `db_.has_moved()`. It checks that the path exists, and if not it throws `db_open_error` saying the file is missing. Otherwise it opens a fresh `sqlite_db`, runs `quick_check` and `check_schema` on it, and only then move-assigns it over `db_`. If any step fails, the old handle stays usable for reading. I only reopen when no `store_transaction` is open, because nested transactions share `db_` and swapping it mid-transaction would be wrong. Because of that, `store_transaction` must take its `sql_transaction` from `db_for_change()`, so the member becomes an optional that is emplaced in the body. `delete_chrono_rows` must switch from a bare `sql_transaction` to `store_transaction`, or it would bypass both the reopen and the transaction count. I deliberately keep the seen rows across a reopen, so rows of a replacement file are checked against what was read before.

A failed change is worth reopening after, too. The write is often the first thing that learns the file moved. So in the destructor, once the last outer transaction unwinds, I reset `tx_` first to release the old handle's transaction, then try to reopen. I swallow anything the reopen throws there, because a destructor must not throw during unwinding and the next change will try again anyway.

For gone rows, I replace the bool with a three-way `when_gone`. `fine` keeps the current behaviour for `delete_rifle` and `check_rifle_unchanged`. `refused_if_read` throws only when this copy had read the row and is otherwise silent. The default throws in both cases. The lookup in the seen map moves ahead of the missing-row branch, so a read row that is gone becomes a `row_changed_error` carrying the name as read. `delete_cartridge` switches to the default, which turns its message into "no cartridge with key N".

Command reads need the check and the read to see one snapshot, so each runs inside an `sql_read`. `load_rifle` and `rifle_name` take an optional listed name. They compare it to the stored `Name` text before noting anything, and a gone or renamed row throws naming the listed name. `load_listed_cartridge` reads the columns and `row_values` in a single statement, compares them with the seen values, and does not note. `check_cartridge_read` and `shown_chrono` wrap `require_unchanged` with `refused_if_read`, and `shown_chrono` then calls `sound_chrono`. The Select Rifle dialog has to pass the listed name and treat a changed result like a missing one. The header comments also need to describe all of this.

Tests should cover each change against a gone row twice: from a copy that read it, which expects `row_changed_error` with the right kind and name, and from a fresh copy, which expects a plain `row_gone_error`. Both cases must leave the file bytes unchanged and leave no transaction open. Separately, I want tests for deleting and replacing the file under a live store. The next change should write to the new file, and the missing-file error should be followed by success once a file is back at the path.